The removal kernel tests each run their own loop over VectorSimd(). Inside that loop they compare every vector variant against the scalar pass with an ASSERT_EQ on raw byte vectors. The same loop and the same failure message are copied into every test, in this file and in its sibling kernel test files.

When a test fails, the report is a byte-vector dump with the SIMD name glued onto the context message. Some checks are also split across separate tests that build nearly the same row.

I want every test to state only its case, with the "matches the plain kernel" comparison done and reported in one shared place. The overlapping tests should be merged so each scenario is built once. Every case they check today must still be checked.

In this file every test wraps its body in a loop over VectorSimd(). Inside it, the test calls PassRow or RemoveLogo once with the vector Simd and once with Simd::kScalar, then ASSERT_EQs the two results. The failure stream starts with SimdName(simd). Because the scalar result is recomputed inside the SIMD loop, it is worked out again for every vector set. The whole pattern also repeats in the auto-removal, colour and edge-scan test files.

Those other files are moving to testing::LikeThePlainKernel, which takes a lambda from Simd to a comparable result and returns an AssertionResult. Here I will do the same.

I will add a PassLikePlain overload taking main, reference, x, width and rule, which wraps PassRow in LikeThePlainKernel. I will add a second overload taking a row of int lumas and a multiplier. It builds main as (p * multiplier + 7) % 256 and clamps the lumas into bytes. Its chroma filler is 99, which is what the quiet-spans test used.

Several tests built a main row by hand and then filled a reference from computed lumas. The clamp lets them pass their int lumas straight through, so I can drop the std::min/std::max in the quiet-spans test. The main rows change slightly: the +13 and +31 constants become +7. Those rows are arbitrary content, so that is acceptable.

The whole-frame test cannot go through PassRow, so there I call LikeThePlainKernel with a lambda. It copies main into a TightFrame, runs RemoveLogo with the given simd, and returns the bytes.

I chose to put the helper in this file rather than write LikeThePlainKernel inline everywhere. With the helper, each call site reads as one line, and the int-luma overload covers the three tests that only vary the reference.

Two pairs of tests overlap, and I want to merge them. The one-step test uses the same x and width as the quiet-span test once I align them, so it can become the second half of that test, renamed QuietSpansReachUnderHalfTheThresholdAndSeeEveryStep. In the one-step part the edge luma stays 90 and the main multiplier stays 53.

The large-gain test builds the same rows as CorrectEveryLumaPairLikeTheReference, except that it also has a "pairs" variant. The rows agree, including the edge luma, which is (L + 128) % 256 in both. So I fold it into the correction test:

- extend a copy of kOverlays with gains 1e3 to 1e8, the six offsets, and levels 222, 0 and 239;
- loop over flat and pairs for every overlay.

The flat/pairs loop now also runs for the default overlays. That makes the test a little stronger, not weaker. I will merge the old comments into one, keeping the explanation of why the extreme offsets and both row kinds matter.

There are edge cases to keep. The correction rows must still reach a top luma of 255. In pairs mode, (L + 1) % 256 wraps to 0 at L = 255, as it does now. The clamp in the int overload has to handle the quiet-span lumas of 128 ± 128, which reach 256 and would otherwise wrap. The softening-pattern test keeps its lumas between 0 and 255.

With the per-test SIMD loops gone, the context messages no longer mention SimdName. I am relying on LikeThePlainKernel to name the failing set in its own AssertionResult; that needs a look.

After the change, each test should still fail if any vector set differs from the scalar pass for a given row and rule. None of the old coverage should be lost: the overflow bounds at large gains, every step position, and every softening pattern must all still be exercised.